Adding an article to the download queue should cost constant time, whether it goes to the front or the back. Today each insertion searches the queue's ordered structures even though a new item always lands at one end. Large queues, such as a full fetch of many articles, pay that cost on every item. Queue order, open-item tracking and cursor behaviour must stay exactly as they are.

InsertItem takes its key from `--q.front` or `++q.back`, so the key is always a new extreme of the queue. Even so, it uses a plain `emplace` into `q.items`, and then `Opened` does a plain `insert` into `q.open`. Both are ordered containers, so each call runs a full logarithmic search for a position already known. I want to pass a hint instead: `begin()` when inserting at the front and `end()` when inserting at the back. That makes the insertion amortized constant. If a key ever failed to be an extreme, the hinted insert would still be correct, only slower, so the ordering cannot break.

`Opened` does two jobs: it inserts the key into `open` and moves back any cursor that is past the key and not marked for that host. Other callers probably still rely on the insert, so I keep the plain insert as the default. I add a `placed` flag so that InsertItem, which has already inserted with a hint, runs only the cursor part. A test should check that front and back insertions keep queue order, that the item appears in `open`, and that cursors still move back as before.